The benchmark programs each carry their own copy of the same helpers. These are a process CPU-time reader built on getrusage, in one place a thread CPU-time reader, and a do-nothing programmer view for driving ProgrammerLink without a window. The copies have already drifted. One view reports fast verify as enabled and swallows message boxes, while another prints them to stderr. The port and persistent code also each keep a private "store if changed" template. These duplicates should become single shared definitions, so that every benchmark times and stubs in the same way and later fixes only need to be made once.

This paced link-write benchmark defines ProcessCpuSeconds locally, summing ru_utime and ru_stime from getrusage, and it includes sys/resource.h only for that purpose. It also defines TQuietView, an IProgrammerView that ignores everything except ShowMessage, which goes to stderr, and reports FastVerifyEnabled as false. The pty exchange benchmark has its own SilentView, which returns true for FastVerifyEnabled and drops messages, plus a second ProcessCpuSeconds that converts the timeval slightly differently. The window-program benchmark repeats ProcessCpuSeconds and adds ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID. Three copies of the same logic means three places to keep in step, and they already disagree.

I'll move these into a shared bench header under a corvane::bench namespace. This file will then pull in ProcessCpuSeconds and TQuietView with using-declarations, so the call sites stay unchanged, and the sys/resource.h include can go. I prefer a header over a small static library because the helpers are tiny and there are only a few benchmarks. Picking one view means the exchange benchmark loses its FastVerifyEnabled true. I need to check that Exchange does not depend on that value, or else make the shared view configurable. The same cleanup applies to the duplicated Store template, which moves into a shared header used by both the port and persistent sources.

Nothing user-facing changes. The build has to find the new headers for every benchmark target. The check is that each benchmark still compiles and reports CPU and wall time in the same form. For the paced write benchmark, a message box should still appear on stderr.